Storing the live set as a named preset keeps the frame lock held while the busy popup comes up, or while the link-failure message shows when no processor is linked. The link worker needs that lock to build and send frames, so it can stall behind a window the user must deal with. Storing should still queue the whole set with the new name in one hold of the lock, and list the preset under that name only once the processor has taken the store. The popup or failure message should appear only after the lock is released.

Today the store lives in a free function, StoreLiveSetAs(view, n, field). It copies the new name into g_CurImage and shows it. It then takes g_csSend and saves the listed name of g_Preset[n]. It writes the new name in its place and calls view.SendAllToDevice(n, TRUE), then puts the listed name back. The swap exists so that the preset-name frame, and whatever reads g_Preset for the transfer record, carry the new name. The list itself should only change when COwedTransfers::SettleTransferEnd sees the whole write acknowledged.

The problem is what SendAllToDevice does inside that outer hold. It ends with StartBusyTransfer(TRUE), which starts the popup. When the link is down it instead calls ShowLinkFailure (for a nonzero preset). g_csSend is re-entrant for the calling thread, so both run while the outer lock is still held. That means the link worker, which takes g_csSend to build and send frames, waits on UI that may sit open. SendAllToDevice can't tell it is being called under someone else's lock, so the fix can't live in it alone.

I'll split the queueing out of SendAllToDevice into a private QueueAllToDevice(preset, pack, storedName). It takes g_csSend itself and does exactly what the locked block does today: reset the count, pack, the mute bracket, the name-after-blocks ordering for a store, the end frame and clearing g_bDataChanged. SendAllToDevice keeps its link check and calls it with a null name, then starts the popup as before. StoreLiveSetAs becomes a member. In one hold of g_csSend it sets the live name, shows it, and queues the set if linked. Only after the lock is released does it start the busy popup or show the link failure.

For the name swap I'd rather not repeat the hand-written save and restore inside QueueAllToDevice. A small scope guard inside the lock will write the stored name into g_Preset[preset] and restore the listed name on scope exit. With a null name it does nothing, which is the SendAllToDevice case. This keeps the restore tied to the lock's scope, so the list never keeps the new name if queue building leaves early. Because the guard is declared after the CSingleLock, it restores before the lock is released.

Edge cases need care. The link state is read once, before the lock. If the link drops between that check and the queueing, the frames are queued anyway, the same as SendAllToDevice after its own check, and the popup still starts. When there is no link, the live set still takes the new name and shows it. Nothing is queued, and the failure is shown outside the lock. The old path only showed it for a nonzero preset, which a store always is. ShowPresetName now runs under g_csSend rather than before it; it should be checked that it doesn't wait on the link worker. The caller in SaveMachinePreset changes to call the member, and the header declares both functions.

A test should pin down four things. No popup or failure window opens while g_csSend is held. After a store is queued, g_Preset[n].byName still holds the old name, while the queued name frame, placed after all blocks, holds the new one. With no link, g_CurImage takes the name, nothing is queued, and the failure is shown. A plain SendAllToDevice queues the same frames as before and leaves g_Preset untouched.